When every work register r0..r5 is taken, locked, or held as a WITH base, and the address cache has nothing left to give back, register allocation quietly hands out the text "rx". The compiler then carries on and writes an operand that names no real register into its output. This should stop compilation with a clear error instead. Also, evicting cached addresses to free a register should not depend on the cache being packed from entry 0. Tests also need a way to ask which pool register a text names, in every operand form.

Right now AllocRegister calls TakeFreeRegister. If that fails, it evicts entry 0 of Work.AddrRegCache while that entry has a tree, and tries again. If still nothing, it sets the text to "rx". The rest of the pool treats "rx" as harmless, because PoolNumber only accepts 'r' followed by '0'..'5', so locking or releasing it does nothing. But nothing stops "rx" from reaching the emitted code. The old test even pinned this down by allocating, getting "rx", and locking and releasing it. That result is a wrong program with no diagnostic. I want AllocRegister to raise a compile error, ErrNoFreeRegister (98), through CompileError, and to leave the text empty.

The eviction loop has a second assumption. It only looks at slot 0, which holds only while the cache shifts entries down on every removal (ShiftCacheDown). The cache is gaining a Serial per entry and a running AddrCacheSerial in the work vars, so its bookkeeping is moving toward tracking age explicitly rather than by position. I can't rely on slot 0 being occupied whenever anything is. So the loop asks for the first occupied slot, evicts it, retries the allocation, and stops when nothing is occupied. Whether the lowest occupied index is really the oldest entry depends on how the cache module assigns slots. That still needs a look when I move the code. The header promise I'm writing is "oldest first".

Along with that, the cache functions (EvictCacheEntry, EvictRegisterFromCache, AddrCacheRemove, FlushAddressCache, ClearAddressCache) don't belong in the pool file. They move out to their own module behind an addrcache header, which the pool header includes. The pool no longer needs exprtree.h, only errors.h. Callers that used those functions through the pool header should still compile through that include, but I'll check them.

The register-name helpers become public so tests and other code can use them. PoolNumber becomes PoolIndex, bounded by WorkRegisters rather than a hard-coded '5'. RegisterPartOf becomes RegisterOfOperand. It works on a string_view capped at String32::Capacity instead of copying, drops a leading '@', and for "(d,rN)" takes what follows the comma. The old version cut that to two characters; now I keep the rest and let PoolIndex read only the prefix. The result is normalised to "rN", or empty when no work register is named. So "r3l", "@r3+" and "@(4,r3)" all give "r3", while "fp", "sp", "@(4,fp)" and "@-sp" give empty. RegText returns String28 to match, and IsWithBaseRegister and ReleaseRegister compare String28 values.

Edge cases I want covered: the empty string, anything shorter than two characters, "r6" and "r9" outside the pool, uppercase "R1", immediates like "#1", and symbolic bases like "@(A)" with no comma. All of these must give -1 or an empty register and leave every slot unlocked. A paren form with a symbolic displacement, "@(A+4,r2)", must still find r2. ReleaseRegister keeps its rule that a register a cached text still names stays in use.

Tests need to pin down four things. First, with all registers locked and an empty cache, AllocRegister reports error 98 and leaves the text empty. Second, every non-pool text leaves the pool untouched through LockRegister and ReleaseRegister, while PoolIndex("r5") is 5 and PoolIndex("r0l") is 0. Third, releasing through each operand form of r2 clears both InUse and Locked on slot 2. Fourth, the existing test that a full pool evicts the oldest cache entry should keep passing.